Rule-file errors go straight to the console as they are found, and only the compiler knows how a rule line is cut into arguments. The comment characters, the separator sets, and which arguments each rule kind takes all live privately inside it. Other code that wants to check rule lines cannot split them the way the compiler does. We want errors gathered as findings tied to a line, and that cutting knowledge shared, so that every reader agrees with the compiler.

Today the compiler file keeps comment_chars and five separator arrays as local constexpr char arrays. fail prints "\a\aError: file[line]: detail:" and then the raw line, and the open and read failures print their own messages. I will move the comment characters and the separator sets into the rule words header as inline constexpr, so there is one definition. The compiler keeps its local names as constexpr pointers aliasing the shared ones, which leaves compile_rule's body untouched. Turning arrays into pointers breaks any sizeof or array-reference use, so I still need to check how is_comment_char and the cursor read them. fail and the two file errors will go through report_finding instead. A FindingLine around compile_rule ties anything reported during that rule to its line number.

Next to the sets I will add a table that gives, for each rule kind, how many arguments it has and which separator set ends each one. Destin and source each take one call word. Circle and compass take a word followed by two coordinates. Rectangle takes four coordinates, and only the last one stops at comment characters. Sector takes two coordinates and two ranges, and only its outer range may be left out. Every entry has to match what compile_rule actually does for that kind, so I must check each one against it. Unused slots in the four-entry array are left null. A test should cut sample lines through the table and compare the result with what the compiler accepts, including a sector with no outer range. It should also pin down the reported text for a failing line.